After a large toolpath is dropped, for example by a Clear or by loading another program, the view keeps holding a lot of memory instead of handing it back to the system. Big releases should actually return memory, and a benchmark and test should be able to measure what the path arrays hold.

Today PathVertexArrays::release() swaps its vectors with empty ones. That frees the capacity inside the process, but the allocator probably keeps those pages, so the process footprint stays high after a big path goes away. Nothing records how much was released, so the view cannot tell a large drop from a small one. I want the arrays to report two things. The first is reservedBytes(), the sum of every vector's capacity times its element size. The second is a running count of bytes released, added to just before the swaps. takeReleasedBytes() hands that count over and resets it with std::exchange, which needs <utility>.

The renderer passes the count through. PathView::paintGL then calls returnFreeMemoryToSystem() only when at least 64 MiB came back. Trimming on every rebuild would cost time for no gain. I call glFinish first so the GL copy of the arrays is also freed before the trim. A test should pin down that reservedBytes matches the capacities, that a release adds them to the count, and that taking the count resets it to zero.